The test helper that plants hostile files and limits file size does not build on Windows. It includes POSIX headers (csignal, sys/resource.h, sys/stat.h) and uses mkfifo, symbolic links and rlimit, none of which a Windows build offers in the same way. Tests that use it therefore cannot be compiled there. We want the test suite to build and run on Windows, checking whatever hostile inputs the platform can produce.

Today the helper's kinds() lists seven bad-file kinds, and plant() creates each one. Four of them are portable: deep nesting, entity amplification, external entity and folder. The other three are not. FIFO needs ::mkfifo. "link to /dev/zero" and "link loop" need QFile::link to make symbolic links, and on Windows those need rights a test process usually lacks. After the namespace functions, a class lowers the file-size limit through rlimit and saves and restores the SIGXFSZ handler. All of this is POSIX only, so the unconditional includes of csignal, sys/resource.h and sys/stat.h break the Windows build.

I will guard the POSIX includes with Q_OS_WIN. On Windows, kinds() will return only the four portable kinds. That is better than listing all seven and letting plant() fail, because every data-driven test iterates over kinds(), so a shorter list simply drops those rows instead of turning them into failures. In plant(), I will move the FIFO case down beside the two link cases and wrap the three in one guard. Unknown kinds still return false. The whole file-size-limit class also goes behind the guard, since Windows has no rlimit. Its one user, writeOnAFullDiskKeepsTheEarlierFile, then has to QSKIP on Windows and compile its body only elsewhere, or it will not build. The POSIX build stays exactly as it is. Probably the reason-for-non-regular-file helper needs a look too, to check it has no POSIX-only code.